The program's command line can export the calendar to an .ics file without opening a window, but it has no way to move the address book in or out as vCard files. Users want to export contacts to a .vcf file and import them into another data directory from the terminal, with a relative file name counting from where the program was started. The outcome should be printed in Chinese ("导入N人…"). A file that is not a vCard should fail with a message and a non-zero exit, and nothing should be stored. These commands also need end-to-end tests through the real executable.

Today the command-line tests drive the real executable for help, version, a wrong option and --export-ics. The --export-ics test checks that the file is written and that the data is left alone. The command code has one handler, ExportIcsCommand. It makes the given file name absolute before calling EnterProgramDirectory, because once the program directory becomes the working directory a relative name would resolve against the wrong place. The vCard commands need exactly that step, so I'll pull it out into a small helper that returns the absolute path, or prints the reason and returns nothing. The ics command and the two new commands can then share it rather than each copying it.

The import and export work itself lives in the vCard exchange module, whose calls return an outcome holding an exit code and a message. A shared finishing step prints the message to stdout on success and to stderr otherwise, and maps failure to kCommandFailed. The two options go into the same commands list as export-ics, with Chinese help text. The header gets declarations for ImportVCardCommand and ExportVCardCommand next to ExportIcsCommand.

The test should show a real round trip between two separate data directories, each seeded with its own database. I'll insert a name containing an apostrophe, O'Brien, to exercise escaping in both SQL and the vCard text. I'll also insert a lunar-calendar entry dated 1980-02-30. That date is impossible in the Gregorian calendar but valid as a lunar date, so the vCard path has to carry the date status and the raw date unchanged rather than normalising it. Groups must survive too.

After export, the test checks for a zero exit code, some printed output, and an "FN:O'Brien" line in the file. After import into the other directory, it checks for "导入2人" in the output. It then reads back name, the first ten characters of the date, date status and group, ordered by name, and compares them exactly. The last case writes a file that is plainly not a vCard and imports it. It should give exit code 1, a non-empty stderr and an empty stdout. Checking that stdout is empty pins down that failure messages go to stderr only. The file's header comment should now mention the vCard commands as well.